When emptying tables (and likewise purging slips, upgrading the schema, rebuilding totals), each operation ends with an explicit sync call that can stall the thread doing the work. Syncs from work sessions should be taken off that thread in one place rather than being remembered at each call site.

Today emptyTables runs its deletions, wrapped in SalesTotals::bulkChange when any table feeds the totals. It then calls CommitAhead::syncWrites on the session if the result succeeded. The same pattern sits in purgeSlips, SchemaUpgrade::upgrade and rebuildTotals. Compacting also sets PRAGMA synchronous = OFF on the connection that is vacuumed into the copy, so that the copy's final sync does not hold the GUI thread. That scattering means every new bulk operation has to remember the call, and the sync still happens inline in each one.

I'm moving this to the storage layer. WorkEvents::setHandler installs a VFS, WorkSyncVfs, so sessions opened during a work hand their syncs to a worker. With that, emptyTables simply returns the result of bulkChange or empty(), and the include of commitahead.h goes away. The other call sites are simplified the same way, and the synchronous = OFF workaround in compactInto can probably go too. The emptyTables test should still see both tables at zero rows and at least four progress reports.